The quick-select submenu class and its members still carry cryptic names: EnvMenu, EnvPage, EnvListCreate and EnvItemClick. Nothing in them says "quick select", and the mixed naming style stands out against the rest of the code base. Reading the window code or the tests means mentally decoding what "Env" refers to. I want the class and its public and private members renamed to plain, descriptive English that matches what the submenu is. The menu's visible behaviour, captions, paging and the settingsChosen signal stay exactly as they are. This is a readability cleanup, not a behaviour change.

Today the class that builds the "簡易選択(&S)" submenu is called EnvMenu. Its public state is EnvPage, the rebuild entry point is EnvListCreate, the triggered handler is EnvItemClick, and the stored menu pointer is m_env. Its header comment already calls it the quick-select submenu, so the name lags behind the description. Meanwhile other members, such as pageOf, addCommand, setMenuEnabled and settingsChosen, already use ordinary camelCase. The inconsistency is the whole problem. Nothing is functionally wrong.

I'll rename the class to QuickSelectMenu and move its header and source files to match. EnvPage becomes page, EnvListCreate becomes rebuild, EnvItemClick becomes itemChosen, and m_env plus the constructor parameter become m_menu and menu. I considered keeping the old names as deprecated aliases, but there are only a few callers and all of them live inside this project, so a clean rename costs less than carrying both. I'm also leaving the window's own identifiers alone: the Env QMenu, its "Env"/"EnvAction" object names and the m_envMenu member. Tests and possibly other code find widgets by those object names, and the envMenu() accessor is used by the form test. Renaming those is a separate step.

The logic has to stay byte-for-byte the same. Rebuild still disables the menu first. It removes old actions and hands them to deleteLater, because the item being clicked may be among them and must outlive its own signal. It adds "前のページ(&B)" only when page is above 0, and "次のページ(&N)" only when more files remain past first + PageSize. It re-enables the menu only if any actions exist. itemChosen still clamps the previous page at 0 with std::max, and still emits nothing for the page commands. The constructor still wires QMenu::triggered to the handler exactly once. That single connection is why repeated rebuilds don't double-emit.

Beyond the two moved files, the main window needs its include switched. It also has to construct QuickSelectMenu, connect QuickSelectMenu::settingsChosen to Reflect, and call rebuild() in Reflect. The form-level test reads envMenu()->page after Open and after New, and it includes the header, so it changes too. The build file probably lists the sources by name, so it likely needs updating as well; I'll check it. Other places that mention EnvMenu or EnvListCreate, such as comments or docs, still need a search. The window file is also picking up a rename from CharaReport to CharacterReport in the same pass, covering the include, CharaReportData and the CharaReport calls, which is unrelated and just has to be kept consistent there.

In the unit test for this class, only the include, the member type, the constructor call, the QSignalSpy member pointers and the page/rebuild accesses change. The test class name TestEnvMenu can stay for now. The assertions must not change, because they are the proof that the rename is behaviour-neutral. They check page contents per page and that an empty list leaves both the submenu and its menu action disabled. They check captions that drop the ending and double ampersands, the check mark on the current file only when it is on the shown page, and page turning that lands on page 2 and then back to 1 without emitting settingsChosen. They also check that rebuilding three times and then choosing an item emits exactly once and sets CurrentIniFile.

If those tests and the form test pass unchanged apart from the names, the rename is complete. A compile failure anywhere else will point to a caller I missed.